When a program handler posts thousands of rows to a table, the navigator bar bound to that table recomputes its buttons after every single row, because each post moves the cursor or changes state. Nothing is repainted while the handler runs, so that work is wasted and slows bulk posting. The buttons should still end up correct once control returns to the event loop.

Right now rebind() connects the table's stateChanged, currentChanged and layoutReset signals directly to updateButtons. Each of those fires once per row while a handler posts rows, so updateButtons runs that many times even though the screen cannot show any of the intermediate states. The driver side exposes detail::handlerDepth, which probably counts nested handler calls. That tells me whether we are inside a handler. Outside one, for example when the user clicks a button, I want the update to stay immediate. Inside one, I queue a single update with a queued invokeMethod and set a flag, updatePending_, so later signals in the same burst don't queue more calls.

The flag needs a new member in the header. updateButtons clears it, so if something calls updateButtons directly before the queued call runs, that call still executes but does nothing. The destroyed connection stays direct, so losing the table still refreshes the bar at once. A test should post many rows from inside a handler and check that the buttons are correct after events are processed. It should also check that an update outside a handler is still applied synchronously.